The small lossless JPEG (LJ92) encoder that the tests use to build fixture frames is wordier than it needs to be. It has a one-use helper for the difference category, a bit writer split into public and private parts for no reason, and three separate lines to read the frame size. Please tighten it so it reads as plainly as the other test helpers being trimmed alongside it. The bytes it produces must not change at all, because the decoder and correction tests compare against frames built with it.

Right now `encodeLj92` checks that the sample count equals width × height × components, using three separately declared `std::size_t` values. It computes each difference, finds its category by calling `categoryOf`, and writes the code for that category, then the extra bits, through `ByteSink`. `categoryOf` counts the bits in the magnitude of the difference. `ByteSink` is a class with a public `out` vector, byte and word and segment writers, a `bits` routine that shifts bits into a private `current_`/`filled_` pair, stuffs a 0x00 after every 0xFF byte, and a `flush` that pads with one bits. None of that is wrong. The file is just longer than what it does.

I will fold `categoryOf` into the loop, since that is its only caller, and keep a short comment saying the category is the bit count of the magnitude. `ByteSink` becomes a plain struct with `current` and `filled` as ordinary members. This is a test helper, so hiding its state buys nothing, and it matches the aggregate style the neighbouring helpers are moving to. The X, Y and N conversions collapse into one declaration. I considered leaving `categoryOf` as a named function, but a three-line loop with a comment reads just as clearly where it is used.

The behaviour has to stay bit-exact, so I will keep the details that matter. The shift direction in `bits` stays the same, as does the 0xFF then 0x00 stuffing and padding with ones in `flush`. Category 16 must still write no extra bits (`category < 16 ? category : 0`). Negative differences must still be written as `d + (1 << category) - 1`. The magnitude loop still runs on `std::uint32_t(std::abs(d))`. A zero difference still gives category 0, and the loop body then never runs. Restart markers and the table chosen per component are untouched.

Other test files are switching to brace-initialising the options, for example `{width, height / 2, 2, bits, 1, 0, false}`. That relies on `Lj92EncodeOptions` staying an aggregate with its fields in that order. I should check the header's declaration order before trusting those call sites. For testing, the existing round trips are the check: frames encoded here, then decoded by the real decoder, must give back the samples exactly. That should cover single- and multi-table cases, restart intervals, and differences large enough to hit category 16.